The two extension modules, _tarvo and _engine, each keep module state in a different shape. Each also carries its own near-identical traverse, clear and free functions. _tarvo's state wraps the shared part and adds its class table, and reaching it from a module or a type depends on casting from the shared prefix. That duplication and layout coupling is easy to get wrong when a reference is added. I want both modules to use one state shape and one set of GC and teardown handling. Behaviour must not change: errors, notes, and a re-import keeping its classes all stay as they are.

Today _tarvo defines a TarvoState that holds a CommonState member called `common` plus an array of class pointers. tarvo_state(module) gets there by reinterpret_casting the CommonState pointer that common_state returns. That only works while `common` stays the first member. tarvo_state(type) goes through defining_module, and first_tarvo_state looks up the first-imported module in the interpreter dict. traverse_module and clear_module in _tarvo walk the classes and then call visit_common or clear_common. _engine has its own copies of the same three functions over a bare CommonState. So the two modules duplicate their GC slot functions and reach their state in different ways.

The root cause is that the per-module state is split into a shared prefix and a _tarvo-only extension. I'll merge them into one ModuleState that holds panic_exception, buffer_owner_type, NumPy's table and the class array, so both modules size their state with sizeof(ModuleState). Then a single traverse_module_state, clear_module_state and free_module_state can serve both module defs, and the cast from a prefix goes away. I could instead keep two structs and template the GC functions over them. That keeps the layout coupling, though, and _engine gains almost nothing from saving a few pointer slots. An unused, null class array in _engine is cheaper than two code paths.

In this file the member accesses flatten: `state.common.panic_exception` becomes `state.panic_exception`, and the same goes for buffer_owner_type. Class lookup becomes free functions, class_of<T>(state) and class_index<T>(), in place of the static and member helpers on TarvoState. guarded now takes the whole state rather than `state->common`, and its signature needs to match. take_contents can copy the whole struct from the first module's state with one assignment. It then increfs the exception, the buffer owner type and every class, just as the old field-by-field copy did. The NumPy table pointer was already copied along with `common`, so nothing changes there. tarvo_state disappears from this file. module_state(PyObject*) and module_state(PyTypeObject*) replace it and defining_module, and first_tarvo_state becomes first_module_state. Its callers elsewhere, probably the class implementations and tarvo_state.hpp, will need updating too.

The main edge case is _engine, whose class entries stay null. The shared traverse and clear must tolerate that. Py_VISIT and Py_CLEAR both skip null, so looping over all entries stays fine. The class array has a fixed length of 5, and I need to check that it matches the classes _tarvo actually creates, the config classes plus Trajectory, and the index mapping in tarvo_state.hpp. I also need to check that module_state still reports a SystemError, as before, when panic_exception is null. Free must run clear exactly once per state. A state copied in take_contents owns its own references because of the increfs, so clearing both modules is balanced.

The helper files shift at the same time. OwnedRef becomes a unique_ptr with a Py_DECREF deleter. add_argument_note and take_error_text now go through take_raised_exception. None of that alters this file's calls, but the config type-check path relies on add_argument_note still attaching "while processing 'config'".

Tests should import both modules and force garbage collection with no leaks or crashes. They should remove _tarvo from sys.modules, import it again, and confirm that objects made earlier are still instances of the re-imported classes. Calling solve with a non-Config argument should raise with the argument note attached, and a failing solve should still raise ValueError. _engine's plan should still raise _tarvo's PanicException on an internal fault, which shows it still takes the exception from the first _tarvo.